Memos in our FastReport templates lose their highlight today. In the designer, a memo can take another font, fill or frame, or be hidden, on the rows where a condition holds, such as Value > 1000. Templates that use this print without it, so alternating rows and over-limit amounts look plain. Reading the template and writing it back should keep the highlight, and printing should follow it row by row.

An Object in the template model keeps the memo's font, fill, frame, stretch mode, line spacing and allowHtml. It has nowhere to store a conditional highlight, so the reader drops the Highlight.* attributes. I'm adding an optional Highlight to Object. It holds the condition text, the applyFont, applyFill and applyFrame switches, a visible flag, and its own Font, fill and frame settings. The defaults match what the designer assumes when an attribute is missing: red Arial at -13, an invalid fill meaning transparent, frame off. An optional is better than an always-present struct because it tells "no highlight" apart from a default one, and the defaulted operator== stays valid.

The reader should create a highlight only when the condition is not blank. It should take the older Highlight.Color as the fill when Fill.BackColor is missing. The writer has to emit the same keys, and they need adding to objectKnown. The renderer has to evaluate the condition for each row, with Value bound to the memo's value. soleExpression probably gives that value for a memo whose text is a single bracketed expression. Tests should cover a font-and-fill highlight, Line# mod 2 in the old form, a frame-only highlight, and a hidden memo, checking each row.